The existing feedback-suggestion tests only check that the E24 resistor list starts at 10 ohm and covers the scan range. A wrong or missing value inside the list, such as a mistyped mantissa or a dropped step, would still pass. The full list from 10 ohm to 1 Mohm should be pinned against the standard IEC 60063 E24 series.

Today E24ValuesSpanTheScan checks the ends of the list, for example that the front is 10, and probably its range. That is all it checks. The feedback suggestion picks resistors from E24Values, so a wrong mantissa such as 4.6 for 4.7, or a missing step, would change which standard part gets suggested, and no test would catch it. That is the gap I want to close.

I'll build the expected vector in the test from the 24 mantissas of the series. I scale them by each decade from 10 through 1e5, round each product so that products like 1.1 × 1000 land on whole numbers, and append 1e6 as the last value. Then I compare the whole vector with E24Values() using EXPECT_EQ, which checks order and count too. The list is built from the published series and not copied from the implementation, so the test stays independent of it. Whether E24Values returns exact integers still needs a look, but rounding on my side matches the usual way such a list is stored.